The file preview opens as a separate window that the user has to place and keep next to the dialog they are working in. The preview should instead sit inside the dialog, as a pane to the right of its controls and as tall as them. The dialog should grow to make room and go back to its template size when the pane is removed. A dialog that grows past the right edge of its screen should move left so it stays fully visible. The dialog's font should also be chosen knowing that a title bar, borders and any menu bar take screen space too, so the finished window fits.

Right now `Attach` picks the font with `DialogFont` from the owner's screen alone and measures base units from that font. Then it calls `setFixedSize(width, menuHeight + height)`. The menu bar height is a local and is lost once `Attach` returns. The window's size is fixed once, from the template, and nothing can change it afterwards. A pane that joins later needs the client size and the menu height again, so I store `menuHeight` in a new `m_menuHeight` member at the end of `Attach`.

The dialog places everything by absolute geometry from dialog units, not by layouts. So I place the pane the same way, rather than wrapping the client in a horizontal layout. `SetSidePane(pane, width)` reparents the pane to the window and puts it at x equal to the client width, y equal to the menu height, `width` wide and as tall as the client. It widens the fixed size to match and stretches the menu bar across both. Passing nullptr restores the template's size. A different pane replaces and deletes the old one; passing the same pane again must not delete it.

I hold the pane in a `QPointer`, so a pane destroyed elsewhere leaves no dangling pointer. `Detach` deletes it along with the client, so the pane ends with the dialog's run. If `SetSidePane` is called before `Attach`, there is no client yet. In that case it deletes any different old pane, remembers the new one and returns, without reparenting or sizing it.

Callers that size the pane need to know how wide the window manager's frame is. `FrameWidth` answers from the window's own frame once it is visible. Before that it uses the owner's frame, on the assumption the frame will match, and returns 0 with no owner.

`KeepOnScreen` runs after the pane is added. It does nothing if the window is hidden or has no screen. Otherwise it works out how far the frame's right edge passes the available geometry and moves the window left by that much. It never moves the window past the area's left edge. On Wayland the move is probably ignored, so the pane's width has to be chosen with the whole screen width in mind. That is the caller's job, and the preview code that now builds a `PreviewPane` in place of `PreviewWindow` still needs a look for it.

For the font, I switch to a `FitDialogFont` that also takes a chrome description and returns both the font and its base units, so they cannot drift apart. I expect it uses the chrome to make the whole window, frame included, fit the screen. `ChromeOf` records whether the template has a menu. The frame is only known after showing, so it takes the frame size from a visible owner. For a first window it guesses a common 8 by 40 for borders and title bar.

Tests should check several things:
- Adding a pane makes the window client width plus pane width wide.
- The pane sits right of the client under the menu bar, and the menu bar spans the new width.
- nullptr restores the template size.
- Replacing a pane deletes the old one; re-setting the same one keeps it.
- `Detach` destroys the pane.
- A visible window near the right edge moves left but never past the area's left edge.
- `FrameWidth` before showing equals the owner's frame extra.